The main end-to-end program runs the odometry by default through odometry::Control's internal inputs. The engine's public interface is reached only behind an opt-in --front-door switch, and recording only works together with that switch. So the number people quote is not the experience of a real user. The program should always run the engine the way a user does, building it from the sequence's calibration.json and a configuration. It should record its inputs by default, with a way to turn recording off. Its CPU report should show how much time the front door and recording cost. Old command lines that pass --front-door must keep working.

Today main parses the options inline. It prepares or reuses the sequence folder and then chooses a road. By default it calls evaluation::runOdometry with endToEndParameters and timed stages. With --front-door it calls evaluation::runEngine with the calibration.json text read from the folder, endToEndConfiguration and an optional recording folder. --record is rejected without --front-door. The trajectory, the top view, the statuses and the CPU split are then all printed from one long block. The status check compares against odometry::STATUS_TRACKING, which ties the program to the internal enum.

I want the front door to be the only road in this program. The Control run is still useful as the bit-for-bit reference and as the benchmark baseline. It is moving into the test tree as test::runControl, along with endToEndParameters and its own mapping to quorvane::TrackingStatus. So the evaluation headers no longer offer runOdometry to main. I will include end_to_end_settings.hpp for endToEndSequence and endToEndConfiguration, and run_result.hpp for RunResult. runEngine now takes an EngineRunOptions built from the configuration, the recording folder and a timeStages flag. I should check that runEngine finds calibration.json through the SequenceInput's calibrationJson rather than a string I pass in. Since it no longer takes the text as an argument, I will drop the readFileOrEmpty call for it. readFileOrEmpty stays for settings.txt.

Recording becomes the default, into build/recording. --no-record clears the folder, and an empty folder means no recording. An explicit --record with an empty value is an error, so that it cannot silently mean "off". --front-door is still accepted and ignored, so old scripts keep working. The usage text must say so. The option order matters: --no-record followed by --record re-enables recording, which is fine because the last option wins. I also drop <cerrno>, since nothing in the program uses it.

I'll split main into parseOptions, prepareSequence, reportTrajectory and reportCpu. parseOptions returns false when only the usage was asked for. reportTrajectory takes a suffix for the file names. Main passes an empty one, but the suffix makes it cheap to write a second trajectory later without copying the block. The status comparison moves to quorvane::TrackingStatus::TRACKING, because RunResult now carries the public status.

The output folder is created before the run rather than after it. A bad path then fails fast instead of after a long run. The CPU report used to index cpu[cpu.size()/2] with no guard, which is undefined behaviour on an empty run. I return early when there are no frames. The line that used to say "synchronisation and the rest" becomes "front door, recording and the rest". Whatever no stage covers on the caller's thread is now mostly the front door and recording. The stage column also widens to fit longer names.

The benchmark and the tests must check that the front door with and without recording matches runControl bit for bit, and sameTrajectory does that. For this program, a smoke run should pin down a few things: it runs with no arguments, recording into the default folder; --no-record produces no recording folder; --front-door is accepted; and --record with an empty value is rejected.